Today the open path's parameter parse always takes the daemon's request-environment lock, so an open has to wait behind any forwarded command that holds it. Where the host can show readers the daemon's own environment variables even while a forwarded command's variables are in the process, the parse should read those and not wait. On hosts without that view, the current behaviour must stay.

Right now `open_params` always wraps `read_open_params` in `holding_request_env`. It has to, because the API-key gate may save a key it finds in `os.environ`, and the registry's location comes from the environment too. Both must be the daemon's own values, never a forwarded command's. The cost is that every open serializes against forwarded commands. The host may offer a context manager, `reading_daemon_environ`, in `tide_loom_cli.command_daemon.request_env`. I'll look it up with `host_extra`, which returns none where the host lacks it. When it is there, I enter it with `loom::with` and run the same parse inside. When it is absent, I keep the lock. I'd rather not drop the lock unconditionally, because older hosts have no such view. Making the reading path optional keeps both kinds of host correct.

The gate's readers also have to change. `environment_key` should read through `tide_loom_cli.conf.env`'s `environ` when present, and fall back to `os.environ`. `host_extra`'s declaration moves out of that header so this file can use it too; I still need to check where it is declared now. The stealth push keeps the lock, since its HTTP client reads proxy and certificate variables straight from the process. Its comment should say so, and this file's header comment should stop claiming the lock is held. Tests should pin two things. With the view present, the parse completes while another thread holds the request-env lock, and it still sees the daemon's key. With the view absent, it blocks as before.